The waypoint-queue step keeps what it remembers of auto-detect mode's route in hidden file-level state between passes: the route it last saw, and the point the route last stepped past. Because of this, tests cannot set up or inspect that memory, and nothing outside the step can reset it or keep a separate copy. The memory should be held by whoever drives the passes and handed to each pass, with the same behaviour as today. The small calculation of per-leg profile margins should also be easy to read and test on its own.

Today two file-scope globals carry state across passes. `g_lastDetectedRoute` is the route seen on the previous pass, and `TakeDetectedTarget` uses it to decide whether `stepped` should be raised. `g_passedPoint` is the turnpoint the route last stepped past, which lets `inTurnpointZone` stay true while the glider is still inside that zone. `TakeTarget` and `TakeDetectedTarget` both clear the two globals when auto-detect is off or the route has gone. `StillInPassedZone` clears the point once it leaves the task or the glider leaves its zone. Apart from these clears, nothing resets this state, and nothing can keep a second copy of it.

The state belongs to the fix-processing thread, not to the translation unit. I want a small struct holding the last route and the passed point, declared next to `UpdateWaypointQueueTexts` in the header, which therefore has to include the autodetect header. It is passed by reference through `TakeTarget`, `TakeDetectedTarget` and `StillInPassedZone`. Its owner is the fix-processing thread's processor, and each caller of `UpdateWaypointQueueTexts` now has to supply one, so those call sites still need a look.

I could keep the globals and add a reset function, or make them thread_local. Either way the dependency stays hidden and tests still share one instance. An explicit parameter makes the ownership plain, and "forget everything" becomes a simple assignment, `memory = {}`, which replaces the paired clears in both places.

In `StillInPassedZone` I take the pointer out with `std::exchange`, leaving the member null, and put it back only when the glider is still in or near the zone. The outcome matches the old early-return code, but there is now only one path that keeps the point. The point is dereferenced only after `InCurrentTask` confirms it and under TaskLock, as the header comment says. The stored route itself is only ever compared, never followed.

The edge cases must behave as before. If the route vanishes between the caller's mode test and the pass, the memory is wiped and nothing is returned. Leaving auto-detect mode wipes it too. A step within the pass records the point just passed, and the 32-step cap `kMaxDetectedSteps` is unchanged. A route that differs from the remembered one still raises `stepped`, even on the first pass after a reset, because the stored route is then empty.

While I am in `UpdateWaypointQueueTexts`, I will lift the margin computation into `ProfileMargins`. For one leg it gives need minus target altitude minus safety altitude, followed by zero. For two legs it gives need minus need-at-middle, then need-at-middle minus target altitude minus safety altitude. These are exactly the values the inline ternary produced.

Tests should check several things. Two memories stay independent of each other. A pass that steps past a point keeps `inTurnpointZone` true until the fix leaves that zone, and then drops the point. Removing the point from the task drops it as well. Turning auto-detect off empties the memory. An unchanged route on a later pass does not raise `stepped`. `ProfileMargins` should be pinned for both one and two legs.